The keyed overlay draws the video over the whole key area. It ignores the destination rectangle that a client sets on the overlay mixer through SetDrawParameters on IDDrawExclModeVideo. Clients that narrow the destination in screen coordinates to a part of the window still get the picture across the full keyed region. The overlay should honour that destination, show video only inside it, and go back to full-area output when the destination is cleared.

Today the KeyedOverlay looks again when it is scheduled. LookAgain takes its own geometry(), grabs what lies under it from the owner, and composites the video wherever the key colour is painted. Nothing on that path re-reads the mixer's destination, so a rectangle set through IDDrawExclModeVideo::SetDrawParameters never limits the picture. I plan to call Place() at the top of LookAgain, so each look first re-seats the overlay on the mixer's current destination before grabbing and compositing. The other choice is to reposition only when SetDrawParameters is called. That needs a notification path from the mixer to the overlay, and a repaint already schedules a look, so I prefer the re-placement on every look.

The destination is given in screen pixels, so Place() probably has to map it into the owner's coordinates. I still need to check that Place() copes with a null destination and falls back to the full key area. The test maps the control's origin to global coordinates and sets a destination covering its left 200 pixels by 240. After a control->update() and a settle, it expects red video at x=150 and the bare key colour at x=300. It then clears the destination with a null rect, so the later no-key check runs under the default placement.